Dropping files from a file manager only works on the icon column today. Anywhere else on the main window, such as the drawing area or the tool bars, the drop is refused. Users expect to drop files anywhere on the window and have them added just as they would be on the icon column.

The window already has a FilesDropped(paths, row) handler, which adds the given paths and calls Refresh(). It is fed by the icon column, which probably also uses the DroppedLocalFiles helper to pull local file paths out of the mime data. The main window itself never calls setAcceptDrops and does not override the drag events. Because of that, a drop that lands outside the column, even one that child widgets pass up to their parent, is never accepted. The fix is to enable drops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. I could wire drop support into the drawing area and each tool bar one by one, but letting them hand the drop up to the window covers every area with a single path.

All three handlers filter through DroppedLocalFiles. They ignore the event when it yields nothing, so drags that are not files are still refused, and they accept the proposed action otherwise. The drop handler passes row -1 to FilesDropped, which I take to mean "no particular position", probably appending the files. I still need to check that FilesDropped handles -1 that way. I also need to confirm that the drawing area and the tool bars don't accept drops themselves, or the event never reaches the window. A test should check three things: a file drop on the drawing area adds the files, a drop with no local files is ignored, and drops on the icon column still go to the right row.